When the disk fills partway through a recording segment, the file being written can end in a partial fragment. It then holds packets that do not decode, or it may hold only a header and no pictures at all. A file that could not be written or finished should end at its last whole fragment, so that every picture in it decodes. A file with no whole fragment should not be left behind.

Today the writer muxes fragmented mp4 and writes a fragment at each key frame. It assumes that whatever the disk took before a failure stays readable. The header comment says so: what was written before the last fragment stays readable. But the AVIO layer buffers, and a refused write can leave part of a fragment on disk. The reader then meets a truncated fragment, and the test for a disk filling during a segment can only check refusals, since the segment may hold nothing but a header. I want to know exactly where the last whole fragment ends. Once the header is written, and after each written packet, if avio_tell has moved past the recorded end, I flush and check pb->error. If that passes, the new position becomes the whole end. The end right after the header is kept separately.

When close goes wrong, after release() I cut the file to that offset with QFile::resize. If no fragment went past the header, I remove the file. Before the trailer, I flush the last fragment on its own with av_write_frame(nullptr), so that a failing index does not cost the final fragment. If the first keepWhole() fails in open, that removes the file too.

Tests should drive a refused write, and also a failure found only at close, in the first and the second fragment. They should check that the cut file reads to its end with no damaged or refused packets and only whole pictures, or that the file is gone. That needs the reader to report readToEnd and damaged pictures.